Every device in a write-config, write-mqtt or apply run gets the same profile file, and the only setting carried along is whether to verify. We need a units sheet that gives each device its own profile. We also need the report, expected-version and restart-wait options to reach the job that writes the device. Without this, fleets with per-unit values can't be provisioned in one run.

Today WriteCommand loads one Profile in Prepare and keeps a single bool verify_ from the options. MakeJob takes only the Output and builds an ApplyJob from profile_, firmware_ and verify_, so every device receives identical records. Per-unit values such as MQTT credentials have no way in. Fact gathering, the expected version after an upgrade, and the restart wait also have nowhere to travel.

I'll have MakeJob receive the Unit being worked on. If unit.profile is set, the job uses it, otherwise profile_. WrittenProfile exposes profile_ so the sheet code can probably derive each row's profile from it. I'm replacing verify_ with ApplySettings, filled from the options in Prepare, rather than adding more bools to the ApplyJob constructor. The MakeJob signature is shared, so every command overriding it must change too, and upgrade picks up the settings as well. A test should check that a unit's profile overrides the command's, and that a unit without one still gets profile_.